Several test files have drifted from the project's formatting style, and this GroupedLinear test is one of them. Its table of test cases has columns padded unevenly. One failure expectation packs a long lambda and its matcher onto continuation lines in a way the formatter would not produce. The aim is for these files to come out unchanged when the formatter runs over them. Then formatting checks stay clean and later edits show only real changes. Test behaviour must stay the same.

In EqualsABlockDiagonalLinearLayer the cases table lays out six entries, three to a line. The alignment padding between them is wider than the formatter's column alignment, so I only tighten the spacing. The entries themselves stay exactly as they are.

In Failures, the EXPECT_THAT that checks a {2, 2, 2, 8} borrow against "4-dimensional inputs are not supported" is different. Its lambda is too long to sit on one line with the matcher. The formatter's style for that case is to break after EXPECT_THAT(, give the lambda its own braced block, and put the FailsWith matcher on the following line. The neighbouring one-line expectation, the {2, 7} case, fits within the limit and stays as it is.

Other test files have the same long-lambda pattern and get the same treatment: BatchNorm2d, Tensor, Im2col, DeepFilter and Gru. So does over-long arithmetic or a ternary in im2col, plus the Gru cases table, which gets rewrapped. No logic, arguments or message strings change, so no new test is needed. The real check is that the existing suite passes unchanged and that running the formatter again leaves these files unmodified.